Several form tests prove that something happened only by looking for internal call names that a test hook records: "SetMovie", "CheckButtonEnabling", "resetTitleCaption", "UpdateSequenceNameLabel" and others. A test like that passes when a routine is called, even if the result is wrong, and it breaks when the code is restructured even though the behaviour is still right. The tests should check what a user can actually see after tile clicks, row activation, feature-set changes, search reset and presentation deletion. That means the current item, the page buttons, labels and title text, with no dependence on the call-name hook.

In the selection tests, the tile-click test clears a `seams` list. It then presses and releases on a tile's title label and counts how often "SetMovie" was recorded. It expects zero recordings for moves of 3 pixels and for a press that has `disableClick` set, one after a 2-pixel move, and two after a click on the other tile's picture. The row-click test expects only that "CheckButtonEnabling" appears somewhere in the list. Both assertions check that a routine ran. A counter of 1 or 2 does not say which tile's item was shown, and a recorded name does not say that the buttons ended up in the right state.

For the tile clicks, the visible effect is that showing an item makes it the current movie. So I reset `el.currentMovieXML` to null through `form->Elements()` before the first click, because an earlier `Build`/`ShowPane` may already have made something current. The rejected clicks (outside the drag distance, or with `disableClick` set) must then leave it null. The accepted click on the second tile's title must make it equal `ControlElement(tiles[1])`, and the click on the first tile's picture must make it `ControlElement(tiles[0])`. This is stronger than the old count, because it pins down which tile's element became current. The `iDropClick` log checks and the search-history check stay as they are. The `seams.clear()` call goes, since nothing reads the list any more.

For the row activation, the observable result of rechecking the buttons is the state of the page actions. I take `form->Frame().aViewNone` and put it into a deliberately wrong state before the clicks: checked when `currentPage != 0`, which is the inverse of what it should be, and enabled exactly when it is checked. After the group row is activated, I expect `isChecked()` to equal `currentPage == 0` and `isEnabled()` to differ from `isChecked()`. Without the inverted starting state, an activation that did nothing could still pass. The restricted-presentation click comes first and must not be what fixes the buttons, but the assertions run only after the group activation, so this test cannot tell which click refreshed them. That is acceptable, because the point is that activation leaves them right. This needs `<QAction>` included.

The same approach applies in the other test files. The feature-set drop-down test now shows the form on the presentations page with the presentation info pane requested. It wraps `CheckSequenceInfoXML` to count calls, while still calling the original when there is one. It then expects page 1 to stay shown, the info sequence to follow P3, the current presentation to be cleared, and exactly one check. The search X-button test reads the title bar's label and mode. The delete test creates an `lSequenceName` label and expects it to name the new current presentation.

One edge case concerns the enabled/checked relation for `aViewNone`. I encode it as "enabled is the opposite of checked", which is what the stale setup inverts. If the real enabling rule for that action is different, the expectation will flag it, so I need to look at the code that rechecks the buttons once more before relying on it.

The tests should pin down behaviour only. Rejected clicks change nothing. Accepted clicks make the exact tile's element current. Activating a group row sets its sequence, its first movie, the stored sequence name and the correct page-button state. None of the assertions should reference a recorded call name.